When Help > Online Documentation or Help > Technical Support can't open anything, because no browser or e-mail program is set up, the click does nothing and gives no feedback. The user should get a warning that names the address that could not be opened.

Right now mnuOnlineDocumentation_Click calls openWebAddress with kDocumentationAddress, and mnuTechnicalSupport_Click calls openMailTo with kSupportEmailAddress and a subject line. Both throw away the result. In the test double, openUrl returns a bool, so the desktop can report failure. The helpers probably pass that value along, but I need to check that openWebAddress and openMailTo really return it and don't discard it. I'll branch on that result and show an exclamation msgBox with only an OK button. Each message carries the specific address. The mail message says "e-mail program" because the cause there is different. I'm leaving sendEmailTo unchanged in this pass.

For the test, I'm adding a desktopOpens switch to the fake windows object so openUrl can be made to fail. The test should pin two things. First, the success path leaves boxes empty. Second, with desktopOpens set to false, clicking both menu items produces exactly two messages, in click order, with the exact wording.